The reactive mode downloads bookings at best every minute and looks at the planning at best every ten seconds, which is too slow. The pull interval should be set in seconds, with faster defaults. Existing settings files should keep their values, with an old minutes value converted to seconds.

Today the form's pull control holds minutes, from 1 to 59 with 5 by default. The look delay runs from 10 to 600 seconds with 30 by default. Both defaults are hard-coded in the controls builder, separately from FormSettings. I am moving the pull to seconds, from 15 to 3600 with 60 by default, and setting the delay to 2 through 600 with 10 by default. Renaming the field to reactivePullSeconds makes every place that still assumes minutes fail to compile instead of silently misreading the value. In TfrmMain, formSettings and applyFormSettings then only need the new name. The builder should take its starting values from a default FormSettings, so the defaults live in one place. The label should read "Réservations (secondes)".

The stored key changes as well, to edtReactivePullSeconds_Value, and Version goes to 2. The migration in read should fill in only the keys a file lacks. A file with just the minutes key gets that value converted to seconds, and bounds still apply. The tests should check the spinbox ranges, the defaults and the label. They should also check that present keys are read whatever the version says, and the RunScheduler timings expressed in seconds.